The watcher tool can say which icons the live view's device tree shows, but it cannot find where those icons are on the screen. So it cannot select each device in turn the way an onlooker would by clicking. The goal is a report of the pictures in every cell for each selected device.

TreeImages scans the tree's area of the screen row by row. Where one of the four icon images matches at a spot, it records that image's index and moves past the row. It returns only the indices, so the location of each match is lost. To click an item, the watcher needs a screen point for each found icon, in the same top-to-bottom order as the indices.

I'd rather not return a new structure and break every existing caller. Instead I'll add an optional output vector of points, defaulting to nullptr in the header. Each time an index is pushed, the matching point goes in beside it: the match position x,y plus the centre of that icon's rect, which is where a click selects the item. A null pointer has to mean the scan behaves exactly as it does now. A test should check that positions and indices line up one to one and that each point falls inside its icon.